Neither tessaly-check nor the window lets anyone choose which certificate authorities to trust. Both use only the system's store, so a site signed by a private or internal authority is always reported as untrusted. Both should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL tools do, with those variables taking the place of the system's store. tessaly-check should also take a repeatable --cacert FILE that adds authorities to whatever store is in force.

If a named store cannot be read, nothing should be requested. The run should stop, or in the window every address should fail, with a message that names the culprit and the reason.

Right now the trust store is built by `readTrustStore(file, folder)` from a single CA file and one folder, or from curl's default bundle and folder. The window's `QtLoopTransfer` builds its default options as `Options{Policy::Timeout, true, {}}`, so it never names any authorities. Before asking, it waits for the store only when `mayUseTls(address)` is true. Nothing reads the environment, and no option adds a PEM file. A private root therefore cannot be trusted, and when a file is missing the user gets an unexplained handshake failure.

I want the store to be described by sources, not by one path: a list of files to read whole and a list of folders looked up by subject hash. Each source carries what named it (SSL_CERT_FILE, SSL_CERT_DIR or --cacert), plus a flag for curl's own system defaults. The error can then say "SSL_CERT_FILE names X, which cannot be read: No such file or directory" rather than something generic. I will check files myself with open and fstat before OpenSSL sees them, because OpenSSL reports a missing file only as an error queue, not as a reason. A folder is searched only when a chain needs it, so I can check now only that it exists, is a folder, and is readable and searchable.

A failing source has to stop everything, not only TLS connections. In tessaly-check that means exit status 2 before any list is read or any request is sent. In the window, a store the user named that cannot be read must fail plain http addresses too, so both programs behave the same way. For that, `askPrepared` waits for the store whenever the sources are not system-only, not just when the address may use TLS, and throws a `Failure` carrying the store's problem. The default constructor builds its sources from the process environment, which matches what tessaly-check reads.

There are several edge cases. An empty SSL_CERT_FILE counts as unset. SSL_CERT_DIR is colon-separated, and one missing entry among good ones must still be refused with that entry named. Variables take the place of the system's store, so a file holding a different authority leaves the site untrusted, while --cacert adds to whatever store is in force. A --cacert file that exists but holds no certificate, such as a key, gets its own message. An empty --cacert is refused at parse time. The option description, option-parsing tests and the exit-status test all need entries for this.

The TLS tests need a folder hashed the way OpenSSL looks certificates up. I will copy the root into a subfolder and run `openssl rehash` on it. initTestCase should clear both trust variables and the proxy variables so the machine's own settings cannot leak in. A scope guard sets the variables for one row and unsets them afterwards.

The data-driven test runs tessaly-check in process against the nginx site signed by the test root and covers these cases:
- the system store on its own
- SSL_CERT_FILE
- SSL_CERT_DIR, with and without a missing folder
- --cacert
- SSL_CERT_FILE of another authority, with and without --cacert
- an empty SSL_CERT_FILE
- a missing file
- a key given to --cacert

For status 2, the test pins the start of the error text, requires empty standard output, and requires nginx's request count to be unchanged. A second test covers the window. The variable alone makes the site trusted, and a missing file fails both the TLS address and a loopback plain-http one with the exact description, without any request reaching the plain server.